The Open and Save As dialogs always start in the remembered outlines folder, even when the outline on screen was opened from somewhere else. The user has to walk back to the file's own folder every time. Open and Save As should start where the current outline's file lives. If the outline has no file, or it was recovered from the history folder, they should fall back to the usual folder. Save As also offers the outline's name exactly as typed, and that name may not work as a file name. Finally, closing an outline should not leave its layout scale behind for whatever comes next.

Today `openOutline` and `saveAs` both pass `m_window.dialogFolders().outlines` straight to the file chooser. `saveAs` also passes `m_document.state.outlineName` as the suggested name. I will add one helper, `outlineDialogFolder`, and use it in both places so they cannot drift apart. The helper returns the folder of `state.fileName` when `hasFileName` is set, the name is non-empty and that folder still exists. Otherwise it returns the remembered folder.

There is one trap. Work recovered after a crash takes its file from the snapshot folder, and sending the user into that internal folder would be wrong. So the helper also rejects a file whose folder's absolute path equals the snapshot folder's. To compare like with like, I build that folder's path the same way: I take a dummy entry inside it and ask for its `absolutePath`, rather than comparing raw strings. I check that the folder exists because the file may have been moved or deleted since it was opened, and a chooser pointed at a missing folder is worse than the fallback.

For the suggested name I will route `outlineName` through `proposedFileName`. The outline name is free text, so it probably needs characters a file system refuses replaced or dropped. I still need to look at how that helper treats empty or all-invalid names.

In `closeOutline` I will add `setOwnLayoutScale(0)` next to `clearAll`. The layout scale an opened outline keeps for itself would otherwise probably carry over into the empty document that follows.

Tests should pin down several things. Open and Save As should start in the file's folder after opening from a non-default location. They should fall back when the file came from the history folder and when it has no file. The proposed name should be one the chooser accepts. After closing, a fresh outline should not inherit the previous scale.